Console command lookup does extra work on every term. The ASCII check and key comparison run in full even when no console key has the term's length. Short-circuit the common case without changing which inputs count as commands. Also add a test: for every edition, every console key must be accepted as typed, in lower case, and with blanks around it.

Today ConsoleAnswer checks whether the trimmed term is ASCII with std::all_of, byte by byte, and PrepareTermInto does the same check again. It then compares the term against each console row, even when no key has that length. Most terms that start like a key are function words, so that comparison work is usually wasted. I want a shared IsAscii that ORs eight bytes at a time. I also want each Edition to carry a bitmask of the key byte lengths below 64, so an ASCII term whose length has no bit set returns nullopt at once.

The mask must stay in step with the console span. So editions set both through one helper, UseConsole, and Make101's override of the 301 rows must rebuild the mask, not just reassign the span. The mask's default is all bits set, which keeps any edition that never calls UseConsole correct. Terms of 64 bytes or more skip the filter.

Non-ASCII input goes through UpperCase before matching, so the length check must not apply to it. The byte length can differ after case folding. The test should feed every key of every edition in three forms: verbatim, lower-cased, and padded with blanks. The padded form shows that trimming happens before the length test, and each form must yield versionText.